Merging conflict copies into a list still calls the append helpers without the time stamp they now need. Finishing an interrupted append, or appending, can set a file aside under a stamped name. The merge must work with that and use a stamp chosen by its caller, so any set-aside file is named the same way as those from ordinary appends and transfers.

Right now `readList` calls `finishInterruptedAppend(file)` before it opens the list, and `performMerge` calls `appendRecords(list, plan.records)`. Both helpers now take a stamp for naming whatever they set aside. The window code gets one from `fileNameStamp(platform_.now())`. The merge code has no clock of its own, and I don't want it reading one. So I'll have `planMerge` take the stamp as a `std::string_view`, pass it into `readList`, and hand it on to `finishInterruptedAppend`. `performMerge` hands a stamp to `appendRecords` in the same way. It probably needs the stamp in its own parameters too, and I still need to check that signature. Taking the stamp from the caller keeps the merge deterministic under test. It also lets one merge use a single stamp for both the read-side recovery and the append. Every caller of `planMerge` and `performMerge` has to change to supply it, probably from the platform clock the way the window does.

`readList` still ignores what `finishInterruptedAppend` returns, and in this step I only thread the stamp through. How a set-aside file should reach the user during a merge still needs a look. A test should fix the stamp and leave an interrupted append in the list before planning. It should then check that any file set aside carries that stamp and that the merged records are appended with the same one.